The totals graph window's code is hard to read. Its members and slots still carry generic component-style names such as MainMenu1, Panel1, DBText1..3, cxPageControl1..3, Chart1..Chart8 (with Chart8 sitting between Chart2 and Chart3), FormStorage1, PrintPreview1Click and Exit1Click. None of these says what the widget or action is for. I want descriptive names in the class and its implementation. Nothing should change for users or tests: the same menus, tabs, charts, saved placement and chart files, and the same object names that tests and stored state rely on.

TotalsGraphWindow builds a menu bar, a header panel and a two-level tab widget in its constructor. The header panel holds a navigator and three bold data labels. The tabs hold eight chart views. Every pointer is a private member named after a numbered component: MainMenu1, HideMarks1, Panel1, DBNavigator1, DBText1..3, cxPageControl1..3, Chart1..Chart8 and FormStorage1. The menu handlers follow the same pattern: PrintPreview1Click, HideMarks1Click, ResetAllChartstoDefault1Click and Exit1Click. To follow the code you have to keep translating. DBText2 is the person, cxPageControl3 is the fatty-acid tabs, and Chart8 is the second vitamins chart even though it comes right after Chart2.

The fix is a rename of the C++ identifiers only. The menu bar becomes mainMenu and the header becomes headerPanel. The labels become mealText, personText and dayText. The tab widgets become groupTabs, vitaminTabs and fattyAcidTabs. The charts are named after their tab: basicChart, vitaminsChart1 and vitaminsChart2, then mineralsChart, aminoAcidsChart, fattyAcidsChart1, fattyAcidsChart2 and otherChart. The window-state helper becomes placement. The handlers become previewChart, toggleMarks, resetAllCharts and closeWindow. I leave FormCreate, FormShow, FormClose, EditChart and TotalsRowUpdated alone. They are lifecycle or hook entry points, and renaming them is a separate decision.

I could also rename the Qt object names, but I won't. The comment on the private components says the tests find them by object name. The pop-up menu items are named as the components ("EditChart1" for the basic chart, "MenuItem1" for the first vitamins chart). WindowState's addChecked for the hide-marks action probably keys its ini entry on the action's object name as well, so it still needs a look. So every setObjectName string stays exactly as it is: "MainMenu1", "Panel1", "DBNavigator1", "DBText1", "cxPageControl2", and "Chart%1" built from the same numbers passed to newChart. That means otherChart is still created as 7 and vitaminsChart2 as 8. The menu item names passed to command and checkItem ("HideMarks1", "PrintPreview1", "Exit1") stay too.

The subtle point is charts(). It returns the views in tab order: Basic, Vitamins 1, Vitamins 2, Minerals, Amino Acids, Fatty Acids 1, Fatty Acids 2, Other. The loop in the constructor uses that order for the per-chart pop-up menus, and FormCreate uses it to load each view's chart, probably from the pmTotalChrt<n>146.tee files by index. The renamed array must list the views in exactly the old order. Otherwise charts would load the wrong saved file, or the pop-up items would get the wrong names. visibleChart, showMarks and done only need the member name swapped. Their logic is unchanged: the current page, unwrapped through an inner tab widget if there is one, and the marks shown only while hideMarksAction is unchecked.

The header has to change along with the source: the member declarations and the four public handler declarations. Its class comment also mentions ShowGraph2Click, PrintPreview1Click and Chart1/Chart2, so I'll reword it in terms of the main window's "Totals &Graph" item and the descriptive chart names. Anything else that calls the handlers by name needs a search. The data module or the tests might call PrintPreview1Click or Exit1Click directly, since the handlers are public.

A test should find each component by its unchanged object name and check the type and the tab it sits in. It should confirm that "Chart8" is the second page of "cxPageControl2". Triggering the "HideMarks1", "PrintPreview1", "ResetAllChartstoDefault1" and "Exit1" actions should reach the right handlers, so that hiding marks updates series 0 of all eight charts. A check on the order of charts() against the tab layout would also catch any mix-up in the saved chart files.